Copying a file gives it the source's owner and mode. When the caller then wants a different owner, group, access ACL and mode, it has to apply them afterwards, so for a while the copy sits under its final name with the wrong security. The copy options should accept that owner, group, ACL and mode so the copy already carries them when it takes its name. The options should also report whether the ACL and mode were actually applied.

A file copy should also mark answers read ahead about the destination as stale. Linking the unnamed copy should use the plain kernel route first where the kernel allows it.

Today CopyFile picks one of two members to move the bytes. CopyContents streams through the descriptors' file positions with copy_file_range and falls back to read/write only before the first byte is done. CopyDataRanges walks SEEK_DATA/SEEK_HOLE with explicit offsets and calls CopyContents when the holes cannot be told at the start. The two loops repeat the same fallback, EINTR handling and progress reporting. In the range walk, a source that ends early only breaks the inner loop, and the walk then goes on to the next range. CheckUnchanged then fstats the target to learn how much was copied. I want a single chunk loop that works on explicit positions in both cases. That lets read/write take over at any point, not only before the first byte, because nothing depends on where the file position was left. The loop should also say where it stopped, so the caller has a byte count without an extra fstat.

So I put a small ChunkCopy in the anonymous namespace. Its Copy(pos, end) advances pos and stops short of end when the source runs out. A kToTheEnd limit serves files whose stat size is 0. CopyData runs the hole walk over it, sets the target's size with ftruncate, and leaves a source that shrank to CheckUnchanged, which compares the source's size and times with what was seen before. For files without holes it keeps the sequential fadvise hint above one chunk, and it keeps the rule that a small file needs only its first chunk. CheckUnchanged then takes the copied count instead of the target descriptor.

The larger need is security. The caller currently copies and only then writes owner, group, ACL and mode. CopyOptions now carries a Security pointer, security_mode and a security_given flag. When the pointer is set, I fchown to its uid/gid instead of the source's owner. I write the access ACL through WriteAccessAcl after the extended attributes and before GiveMode, and use security_mode for the mode. If the ACL write fails, I fall back to the source's mode and leave security_given false, so the caller knows to run its usual security step afterwards. The flag turns true only after the mode has gone through. A failing fchown fails the copy, just as carry_owner does.

Also, CopyFile changes the destination tree, so it has to open a ChangeScope on `to` for its whole run. That way read-ahead answers about counterparts gathered before or during the copy count as stale. The scope counter, which is odd while a change runs, is bumped again when the scope ends. The constructor and any other mutating calls probably need a look to make sure they bracket the same way.

LinkUnnamed currently tries /proc first and AT_EMPTY_PATH second. Since Linux 6.10 the opener may use AT_EMPTY_PATH without CAP_DAC_READ_SEARCH, so I try that first. On ENOENT or EPERM, which older kernels give without the capability, I fall back to the /proc path. Other errors stay final.

Tests should cover several cases. A file whose stat size is 0 must be copied to its end. A sparse file must keep its holes and its size, including a trailing hole. A source that shrinks during the copy must give kErrChangedMeanwhile. Setting the stop flag mid-copy must give kErrCancelled. With a Security given, the copy must end up with that owner, ACL and security_mode, and with security_given true. When the ACL cannot be written, the copy must keep the source's mode and security_given must stay false. Finally, linking must still work when AT_EMPTY_PATH is refused.